Several source files each define their own small private helpers under the same generic names, such as a bounds-checked field getter, a blank-trimming routine, a wait-cursor guard and a range-error message. Each works on its own, but the names clash as soon as more than one of these files lands in a single translation unit, as in a combined (unity-style) build. The build then breaks on redefinitions. These helpers should stop colliding, so the sources build either way, without any change to how batch rows are read into the transfer and mail forms.

This file keeps a one-line helper, At, in its anonymous namespace. It returns the field at index i of a QStringList when i is at least 0 and below the list's size, and an empty QString otherwise. The batch-row loaders use it for every field. LoadTskPlacePayee reads the payee from fields 0 to 5. LoadDhTskFields and LoadWtsTskFields read the amount, password, usage, extra information, bill type and remit way from the fields after that, while LoadSSTTskFields reads its own payee from fields 0 to 2 and the amount, password, usage, extra information, bill type and stub values from field 3 on. All of them rely on At never going out of range on short rows.

The trouble is the name, not the behaviour. The mail-forms file defines a helper with the same signature and the same name in its own anonymous namespace. Other files also keep private helpers with generic names: TrimBlanks, KhdwItem, trimmed, WaitCursor and kRangeError. An anonymous namespace only gives each translation unit its own copy. If two of these .cpp files are compiled as one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. Marking the helpers static would not help for the same reason.

Since the two At helpers are identical, one option is to move a single shared version into a common header. I'd rather not. It would tie the transfer and mail form code to a new shared dependency just to save one line, and the other clashing helpers are not all alike. The least disruptive fix is to give each private helper a name that carries its file's role. Here that is TransferFormsAt, with MailFormsAt, TemplateListTrimBlanks, PrintDispatchKhdwItem, reportSnapshotTrimmed and the FrmDataRecords prefix elsewhere. Wrapping each file's helpers in a named namespace would also work, but every call site would still need qualifying, so a plain rename is no more work and reads more clearly.

The body stays exactly the same, bounds check included, so every loader behaves as before. I need to rename every call site in this file and leave none behind. In a normal build a missed At would simply fail to compile, which is the easy case. In a combined build it might bind to some other At still in scope, which would hide the miss, so I'll look over the file for any remaining At call. LoadWtsTskFields reads field 11 twice, once to split the bill type and once to check for the hyphen. Both reads need the new name. LoadSSTTskFields also reads fields 8 and 9 twice each, once to test for blank and once to take the value. LoadTskPlacePayee calls qm::FindLineByItem with a qualifier, while LoadSSTTskFields calls it without one. Neither call is affected by this change.

The same care applies to the other files. The WaitCursor class needs its constructor and destructor renamed along with it. kRangeError is used in two places in the records form. trimmed is used at three call sites in the snapshot code, including inside firstLine. I'll also check that no other file defines a helper under one of the new names.

For tests, the useful checks are behavioural and should not depend on the names. Loading a short or empty QStringList through each Load*TskFields function should still yield empty strings for the missing fields, with no crash. A full WTS row with a hyphenated bill type should still set Other, and blank SST stub fields should still fall back to the payee name and usage. Beyond that, the real check is a build that puts these files into one unit and succeeds alongside the ordinary per-file build.